When the instrument is switched off at once, because the window is gone or a signal ends the program, any store error is reported on stderr as "could not be stored". That is wrong when the card took the setup and only then reported an error. In that case the setup is on the card and the next start loads it. The stderr message should say the setup is stored, and still give the card's error in the words and code of the file error box.

Today TForm2::FormSwitchOffNow takes the u16 from fw_power_off_now. For any non-zero value it prints "the scope setup could not be stored (File access error, code …)", with the code taken as error & 0xFF. That treats ERR_FILE_WRITE_IN_PLACE like ERR_FILE_WRITE. But the in-place error means the card kept the new setup even though its folder did not reach the disk. So the message misleads the user about what the next start will load.

The same question comes up in several places. The file error box maps the in-place code to ERR_FILE_WRITE, and the waveform save compares against ERR_FILE_WRITE_IN_PLACE, while the viewer delete checks only for zero. So I'd rather not patch yet another comparison here. I'll use a shared board/card_report.h that builds the sentence from a subject and an error code. It should return an empty string on success, so FormSwitchOffNow only prints when there is something to say.

A test should run both endings, disconnect and TERM, with the folder sync failing. It should expect "the scope setup is stored, but the card reported an error (File access error, code 5)" and no "could not be stored". The stored setup on the card should be the new one.